When the standalone window has no saved position, it is centred on the screen. If the window is larger than the screen, this puts its top left off screen, hiding the title bar so the window cannot be moved. The top left should always stay within the screen's usable area.

Today initialBounds() treats the two cases differently. With a saved position, it clamps x and y with jlimit between the area's left/top edge and the larger of that edge and right-minus-width or bottom-minus-height. That keeps the window whole when it fits and pins its top left to the area's corner when it does not. Without a saved position, it returns a rectangle centred on area.getCentre() and does no clamping. A window wider or taller than the area therefore gets a negative offset and loses its title bar.

Rather than adding a second clamp for the centred branch, I pick the starting point first: the saved position, or the top left of the centred rectangle. Then I run both through the one clamp. A window that fits keeps its centred place, because clamping does nothing to it. An oversized one snaps to the area's top left. I'll also note this promise in the header comment. A test should cover a window larger than the area in both directions with no saved position, and check that its top left equals the area's top left.